The editor fuzz harness does not cover a model's own (custom) animations. Its key mapping never produces the keys that create, insert, delete or resize these animations, so those commands are never exercised. Its table check also accepts any current frame below the fixed frame count, even when the model has fewer frames. I want the fuzzer to reach the custom-animation commands and to check after every key that the animation table and frame data stay consistent. Bugs in this newer editing path would then be found before they corrupt saved models.

Right now TablesProblem only checks that currentLimb is below kLimbCount and that currentFrame lies in [0, kFrameCount). It then moves on to per-limb polygon and point counts. That frame bound is the fixed table size. Once a model can carry its own animations, the number of frames that exist depends on the actor. So I want to bound currentFrame by what an AnimationList built from the actor reports as FrameCount(), and change the message to say the frame is outside the frames there are.

The custom animation table needs its own invariants. custom.count must not exceed kMaxCustomAnimations. Every live entry below count must have between 1 and kMaxCustomFrames frames; a zero-frame animation is the edge case most likely to slip through a delete or resize. Entries at or past count must equal a default CustomAnimation, so a deleted slot leaves no stale data for a later insert to resurrect. The same goes for frames past FrameCount() up to kMaxFrames: frameOffset must be a zero Vec3 and pose[3] an empty Angles. Otherwise shrinking an animation leaves residue that reappears when it grows again. I only check pose[3] here, which is probably the row these animations use; that still needs a look before I rely on it.

To reach the commands, CheckEditorKeys needs a key that stands for them. The key space is already mapped, and the keypad centre and plus are already repurposed for undo and redo. The keypad's grey minus has no command either, so I turn it, when extended, into one of the keys from OwnEditingKeys(). That covers Ctrl+N, Ctrl+Ins, Ctrl+Del and Ctrl+R. I choose among them with in.InRange over the span's size. Taking the list from the editor's own source keeps the harness in step with the real bindings, rather than hard-coding codes that could drift. That requires including span and model/animations.h, and OwnEditingKeys must exist and return a span of uint16_t.

A test should pin down the invariants themselves. After any sequence of new, insert, delete and resize keys, mixed with undo and redo, no check fires. In particular, deleting the last animation or shrinking one must clear the trailing slots and frames.